The header that format authors include to get the conversion state also exposes all of the engine's private bookkeeping. That covers the buffer halves, the plain-text byte tables, the line-wrap memory, the template shape and memo caches and the remembered link searches. Format functions can read all of it, and any change to an engine cache alters the public record. The types also sit in the global namespace. I want the public state to hold only what format functions need: the output, the reading position, the block and inline stacks and the template variables. Everything should live in the project's namespace, and engine behaviour should stay the same.

Today RenderState is a single struct. Its first part is the record that format functions work with: output, outputLength, position, the block and inline stacks, the template variables and the hook fields. After that come the engine's own fields. These are buffer and half, lineEndLength, markerString, textStart, the plainText and preText tables, separatorByte and plainByRanges, and the break-scan fields that WrapLine keeps. Then there are the TemplateShape and TemplateMemo arrays with their slot counts and TemplateRead* bits, the template read/peak/line-end counters, headingPlainEnd, and the searchFrom and searchFound arrays. RenderMarkup declares one RenderState on its stack and fills it in field by field.

The problem is that one type serves two audiences. Format authors see every cache and can come to rely on it. Each new optimisation in the engine changes a public struct. The public header also declares TemplateShape and TemplateMemo, which mean nothing outside the engine.

I will keep the public fields at the start of RenderState and move the rest into a type in EngineInternal.h that extends it. I am choosing this over an opaque pointer field in RenderState because the hot paths read these fields on every byte or token: CopyPlainRun, CopyPreRun, NoBreakOnLine and WriteTextChar. An extra indirection there is a cost for no gain. Because the internal type derives from RenderState, format functions still receive a RenderState*. The engine's own code takes the extended type directly.

Functions that format code calls back through a RenderState* need to recover the full state. EscapeWriter is one of them, and it gets a small conversion helper. That cast is only valid because a RenderState only ever comes from the engine. I will say so in the header comment, so that nobody builds one by hand and passes it in.

The setup that RenderMarkup does inline moves into one start routine, which the tests can call too. That routine does the memset over the whole extended state, sets the format, line end, meta char, options, font size and heading-anchor flag, output and capacity, initial block state and inline stack base, and then calls ForgetBreaks, ForgetInputSearches and PreparePlainText. The template test fixture currently memsets a RenderState and sets only some fields. It never calls PreparePlainText, for example, so its setup already differs from the engine's. Calling the shared routine removes that drift.

While the loop is open I will also route extension tokens (TokExt, TokExtBlock, TokExtRaw, TokExtRawBlock) to HandleExtension ahead of HandleBlockToken.

Wrapping everything in the quorvel::markup namespace means the OutputFormat forward declaration moves into the namespace as well. The real definition has to be in the same namespace, or the two will name different types. That probably needs a look across the other headers. Every engine source has to open the namespace, include "markup/EngineInternal.h" by its full path, and switch its helper signatures from RenderState* to the extended type. Those helpers include WriteTextChar, WritePreChar, PreparePlainText, CopyPlainRun, CopyPreRun, TruncateOutput and PutWrap. Tests need a using-directive for the namespace.

The tests should pin down a few things. The template fixture, now built through the start routine, must produce the same output as before for the existing template cases, including the no-room result at a small capacity and a non-"\n" line end. A full RenderMarkup run must give output identical to the current one. A format compiled against the public header alone should still build, which shows it no longer depends on the internal fields.